The recorder's exports are serialised with a timed mutex only so that an unload can wait a bounded time for an export running on another thread. Every start, stop and module-release path pays for a timed mutex just to serve that one wait. I want the exports lock to be an ordinary mutex everywhere, including in the module-reference helpers. Behaviour must not change: an unload still waits up to kUnloadWait for another thread's export to finish, and gives up without finishing if it can't get in. At process exit it must still never block.

Today g_exports is a std::timed_mutex. SoundRecorderStart and SoundRecorderStop take it with a lock_guard. ReleaseModuleAfterRecording receives it by reference and hands it to a helper thread, ReleaseWhenReturned, which locks and unlocks it once to learn that the export has returned before it lets the module go. The only timed operation is in SoundRecorderFinishAtUnload. There, a normal unload calls try_lock_for(kUnloadWait) and returns without finishing if that fails. At process exit it makes a single try_lock, because a thread that died inside an export may still hold the lock. The type exists for that one call.

I plan to make g_exports a plain std::mutex and build the bounded wait from try_lock in a loop. The unload first makes one immediate attempt with std::try_to_lock. If that fails and the process is not exiting, it sleeps 10 ms and tries again until a steady_clock deadline of now plus kUnloadWait passes. Then the same checks as before apply: no lock and not exiting means return; an idle phase means return; otherwise Finish(process_exiting). I prefer this to keeping a separate timed mutex just for unload. Start, stop and the release thread all have to agree with the unload on a single lock, and two locks would lose that. I use steady_clock so the deadline ignores wall-clock changes.

Edge cases: at process exit the loop condition is false at once, so there is still exactly one try and no sleep. The overall wait ends at the first check after the deadline, so it can overrun kUnloadWait by up to about one sleep. The release helper thread takes the lock only for a moment, so it should not hold up an unload's polling for long. The notice thread still never takes g_exports.

The type has to change wherever it is named: the Release struct's pointer, the ReleaseModuleAfterRecording declaration and its comment's header, the Windows implementation, and the no-op stub. I also need to include <thread> for sleep_for. A test should pin down three things. An unload during a stop held on another thread waits and then sees the stopped state. An unload gives up if the lock stays held past the wait. An unload at process exit with the lock held returns at once and still finishes.